The test suite carries death tests that fork and pin how start-up failures end: font discovery on the USB stick (a failing mkdir, an unreadable stick, no font file, a font named with size zero), and similar cases for font sizes, the touch reader and the network worker. We no longer want those exit paths tied down by tests. The ordinary behaviour tests should stay.

In this file the `FontDiscoveryDeathTest` alias of `FontDiscovery` drives `font_load_from_usb` into four failure cases. A mkdir that fails with EEXIST must exit with code 1 and print exactly "mkdir: File exists". An opendir failure must exit 1 silently. A stick holding only ".", "..", "concours-48.TTF" and "notes.txt" must exit 1 silently. So must "concours-0.ttf", even when "concours-48.ttf" comes after it. Each case forks and pins both the exit code and the stderr text. That holds the failure handling in place, so the suite would fight any change to it. Probably that is the reason to drop these tests rather than rewrite them. The same holds for the matching death tests in the font-size, touch-reader and net-worker suites.

I delete the alias along with its four tests, and I leave `NoFontNameFindsNothing` and the fixture untouched. Elsewhere, helpers used only by the deleted tests should go with them, so no unused-function warnings are left. Examples are `failing_select`, `short_first_write`, `refuse_as_missing` and `failing_socket`. I still need to check whether fixture flags such as `state.opendir_fails`, `fail_mem_open` or `fail_map` have any remaining users. Afterwards the suite should build cleanly, and every remaining test should pass, though a few remaining death tests still fork.